Thumbnail loads run on another object's worker threads and cannot be stopped when that caller cancels. Each decode runs to the end even though the caller no longer wants the result. Cancelling the thumbnail request should stop the image load promptly. The failure should then be reported as a cancellation, not as bad data.

Today TImageIO hands BeginOperation's TIOProgress two flags. One is Aborting, which each start resets. The other is cancel_, which only WaitThreads(true) sets. LoadThumbnail builds a TImageIO of its own and has no way to connect its request's Cancel flag to it. So the thumbnail's owner cannot stop a decode it started. I don't want to reuse cancel_ for this, because its meaning is tied to WaitThreads and its lifetime belongs to the object. Copying the caller's flag into Aborting would also be wrong, since each start resets Aborting. Instead I'll let the caller lend a pointer to its own flag. I hold it unowned and possibly null, next to cancel_, and BeginOperation passes it into TIOProgress as a second cancel flag.

TIOProgress then has to treat either flag as a cancel. Failure() must report Cancelled first whenever a cancel flag is set. A reader that was cut off may still call Fail with a corrupt-data reason on its way out, and that reason should not win. The caller must keep the flag alive for as long as operations run. A test should set the external flag during a load and check that LastFailure reports Cancelled. It should also check that a null flag leaves loads unaffected.